The leafmark-docs command can list a page folder's documents, check its markers and export each document, but it knows nothing about separator sheets. A scanned batch with barcode or blank separator pages between documents still needs its document starts marked by hand, and the sheets end up inside the exported files. I want the command to show which pages are separators and where they would start new documents, optionally write those starts, and optionally leave the sheets out when exporting. The separator options are --suggest, --apply, --separators, --pattern, --symbologies and --drop-separators. Each must be rejected with a clear message when it is used without the option it belongs with.

Right now main reads the folder into a const FolderDocuments. Unless --check is set, it measures ink and prints the documents. It always prints findings and exports when --export is given. The exit status is 1 if there are findings or any failed export. Separator sheets are never considered, so a user with a barcode-separated batch has no help from this command. The separator logic already exists elsewhere, in findSeparators, readSeparatorPages and the SeparatorRule types, and it needs to be wired into this command.

I'll add a mode. --suggest prints the separator sheets and the starts they propose in place of the document list. --apply writes those starts, and it is only allowed with --suggest. --separators picks barcode, blank or both and defaults to barcode. --pattern takes a regex that is compiled up front, so a bad pattern exits with status 2 and the error text. --symbologies is parsed through imaging::parseSymbologies. These three tuning options only make sense when separators are actually read, which happens under --suggest or --drop-separators, so I reject them otherwise. --drop-separators likewise requires --export. The tests should pin the status 2 cases: --apply alone, --separators=some, and --pattern=( with "pattern" appearing in stderr.

The pages are read in the documents' page order, taken from documents.pages(). This matters because the separator flags can then be indexed the same way exportDocuments indexes pages. So exportDocuments gets a leaveOut list with one entry per page, or an empty list. It skips flagged pages, names the output file after the first page it actually writes, reports the real page count, and writes nothing for a document that contained only separator sheets. A cheaper option would be to filter the pages before building FolderDocuments. I'm not doing that, because it would shift the document ranges and the markers the check relies on.

After --apply, documents must be reread so that the later check and export see the starts that were just written. That is why documents stops being const. I also flush stdout before applying so the suggestion lines and the apply output stay in order. The failure count now accumulates rather than being assigned. Under --suggest, each page whose separator reading is not readable adds a failure, since the suggestions are incomplete. Applying adds a failure for each start it could not write, and export failures add to the same count.

Under --suggest, the document list is not printed, and marker findings are printed only if --check is also given. The exit status then ignores findings unless they were checked. That lets a plain --suggest on a folder that is not yet marked exit 0, which is the whole point of a suggestion run. Without --suggest, the behaviour stays as before: the list unless --check is set, findings always, and findings driving the exit status.

The integration test should build a folder with a Code128 sheet and a QR sheet at slight angles among text pages. A --suggest --json run should exit 0 and report two separator lines. Applying should write starts exactly once, so a second apply leaves the folder bytes unchanged. Exporting with --drop-separators should produce files without the sheets and with correct page counts. The header comment and the usage text both need updating to describe the new forms and exit causes.